When a package is built in a terminal, the only feedback is one "[n/count] name" line per track. With large WEM files that can mean a long silence with no sign of how far the build has got. Users also cannot say how many threads the build should use for compressing. On a terminal, the build should show a single line, redrawn in place, with the track, its name, a bar and a percentage. A `--threads N` option should pick the thread count, defaulting to one per core. The package must come out the same whatever N is.

Right now `Build` wires up progress only when `environment.progressLines` is true. The lambda remembers the last track number and prints "[track/trackCount] name" whenever the number changes. `BuildProgress` already carries `bytesWritten`, `bytesTotal`, `trackName` and `trackCount`, but the front end uses only the track counter and name. So the granularity is one line per track, and a big file looks like a hang. `BuildControl` is not yet given a thread count, and the parser has no option for one.

The package code is moving to a `ZipWriter` that takes `ZipWriterOptions::threads`. Its per-entry callback can now fire for an earlier track while a later one is being read, and the callback sets `track` and `trackName` itself. So progress can come from any track and at any rate. One boolean no longer covers the cases. I'm replacing it with a `ProgressStyle` of None, Lines and Bar, plus a `terminalColumns` width. The old line-per-track output stays as Lines, for logs and pipes, and I'm keeping that branch as it is. `main()` will have to choose Bar for a terminal and find the width; that still needs a look.

The bar lives in a small `ProgressLine` class so the lambda stays trivial. Each draw starts with `\r` and ends with `\x1b[K`, so a shorter line doesn't leave debris behind. The fraction is computed in permille. A zero `bytesTotal` counts as complete, and the value is clamped to 1000. It redraws only when the track changes or the whole percent changes, because a terminal is slow and callbacks come per written piece. The name gets whatever the counter and tail leave within `columns - 1`, but never less than 8. On a very narrow terminal the line may therefore overflow, which I accept. `FitName` counts UTF-8 lead bytes, so it never cuts a character in half, and it pads with blanks so the bar doesn't jump. `Finish` writes a newline only if something was drawn. It runs right after `BuildPackage` returns, so the saved message or any error starts on its own line whatever the outcome.

For `--threads`, `Threads` accepts only digit strings of at most four characters. That keeps `stoul` from throwing or overflowing, and it rejects signs. The value must then lie between 1 and 1024. Anything else raises a `UsageError` that ends in "not <text>.", so the user sees exactly what they typed. An omitted option becomes 0 via `value_or(0)`. I'm leaving it to the writer to treat 0 as one thread per core, rather than calling `hardware_concurrency` here; that keeps the default in one place. The option goes through `once`, like the others, so giving it twice is refused. The help text gains the option, and it promises the same package for every N. That promise rests on the writer, which its own tests should probably confirm.

I considered adding a second boolean next to `progressLines`, but then the two flags could contradict each other, and the enum avoids that. Drawing on every callback would be simpler, but it would flood the terminal.

The tests should pin down three things. First, usage errors for `--threads 0`, for `--threads=-2` (giving "not -2."), and for `99999`. Second, the `Pack` helper now takes a style and fixes the width at 60 columns. The existing lines test, switched to Lines, should still see "[1/2] small\n[2/2] large\n". Third, a new Bar test with `--threads 3` should check these points: the output begins with "\r[1/2] small ", it contains "\r[2/2] large ", and the full 20-hash bar at 100% is followed by `\x1b[K`, a newline and the saved message. Every segment from `\r` to `\x1b[K` must stay within 60 characters.